Drawing many small figures on a paint-device surface is slow. Each line, rectangle, circle or arc builds a fresh pen and sets the painter's pen and brush again, even when nothing has changed. Scenes made of many tiny primitives should draw faster, and their output should not change.

Today every primitive in PaintDeviceSurface except FilledRectangle calls StrokePen(), which builds a QPen from Ink(drawColour_) and penWidth_ with round cap and join. It then passes that pen to setPen, and most primitives also call setBrush, either with NoBrush or with a fill colour. FilledRectangle builds its own square-cap, miter-join pen. For small figures this per-call state churn costs more than the drawing itself. Instead of keeping a cached QPen and comparing whole pens, I will record what the painter holds: the ink as a QRgb, the width, the cap style, whether a brush is filled, and its ink. UsePen and UseBrush compare against those values and skip the set when they match.

The main edge case is a fresh QPainter. Painter() creates it lazily, so penSet_ and brushSet_ must be reset there, or the cache would claim state that the new painter lacks. I also need to check whether anything else sets the painter's pen or brush directly, such as text drawing or SetDrawMode, because that would make the cache stale. A test should draw alternating filled and outlined shapes, and shapes whose colour or width changes between calls, and check that the pixels are the same as before.